Every save re-reads and CRC-checks each game file behind a cached piece, and re-hashes each cached piece with SHA-256. On large folders this makes unchanged saves slow. Saves should trust unchanged files cheaply where the platform can show they are unchanged, while still passing over a cache that is cut, corrupted or foreign.

Today FromCache takes a piece from the cached package only after the caller has read the raw bytes of every run. It checks those bytes against the CRC-32 in the gzip trailer. It also computes a fresh SHA-256 of the cached compressed bytes. Both passes happen for every reused piece, so an unchanged folder still costs a full read of the game files plus hashing. The index records only path, size and modification time. An mtime can be set back, so it alone cannot vouch for a file.

On POSIX I plan to keep the status change time and the inode per span as well, since a file cannot easily fake its ctime. I'll fill all stamps from one stat call. On Windows only mtime is kept, so changed stays kUnknownTime there and the raw read and CRC check still run. When every span of the planned piece has a known change time, FromCache skips reading raw. For the compressed bytes, a CRC-32 against a recorded value is enough to catch accidents, and I return the recorded SHA-256 through an out parameter instead of recomputing it.

The trailer length must then be checked against planned.rawBytes, not raw.size(). The cache has to store a crc32 per piece, and its Load format changes with that. The header comment in this file must also describe the new stamps.

Tests should pin down four cases:
- A file whose content changes but whose mtime is restored is recompressed because its ctime moved.
- A corrupted cached piece is rejected.
- A file replaced with a different inode misses the cache.
- On platforms without the stamps, the raw CRC path is still taken.